When the bridge rewriting builds a canonical key from passage step counts, it fills the array and then hands it to the key routine. That routine loops over the items again to copy the sequence twice and to find the smallest and largest items. The rewriting already touches every item as it writes it, so this extra pass is wasted work on a hot path. Callers that already have the doubled sequence and its extremes should be able to skip that pass.

Today chiaveDaPassi takes `avanti`, whose second half is working space. In a first loop over the n passages it writes the sequence twice and finds minimoA and massimoG, the largest of 2d - s once twice each item's sign bit is taken off. It then picks the smallest rotation, forward or backward. RiscritturaPonte::chiaveInCoppie writes every item into `passi` and then calls chiaveDaPassi, which walks the whole array again. My plan is to split off the part after the scan as chiaveDaPassiDoppi. It takes a const vector that is already doubled, together with the two extremes. chiaveDaPassi then becomes the scan followed by a call to it. I am not duplicating the rotation search, because both entry points must produce identical keys.

In chiaveInCoppie a small lambda writes item p at both p and p + n and updates the minimum and the largest value of c & ~1. For non-negative items that equals c - 2*(c & 1) + (c & 1)... I need to check that it matches the scan's massimoG, which is c - 2 * (c & 1). It does not: c & ~1 is c - (c & 1). Because the backward minimum 2n - massimoG has to agree, I need to confirm which form the rotation logic expects before I rely on it. Every position of `passi` has to be written, or a stale value would spoil the doubled copy. A test should check that chiaveInCoppie gives the same key as building the pairs and calling chiaveDaPassi, including sequences whose smallest item repeats more than kPochi times.